Fitting the window to the info page measures the page through a GDI device context taken from the window. Elsewhere, page and icon drawing is moving to a shared Qt-based drawing layer. The window-fit sizing should use that same page measurement, so the fitted window matches what actually gets painted.

Today FitPageToLines skips iconic windows. It then gets a DC with GetDC, returns early if that fails, and calls MeasureInfoPage with the settings, location, clock, ephemeris and texts. It releases the DC and uses the resulting SIZE against the window rect. The other callers (the applet pictures, the CLI picture export, the phase notices) are switching to painting with QPainter, and the first two also to building InfoPageLines. So a GDI measurement here would size the window by a different text layout than the one drawn, and it would keep this file tied to window/info_page_painter.h.

I build the lines with BuildInfoPageLines from the same app fields, call MeasurePage, and convert the QSize into the SIZE the rest of the function already uses. This also drops the failure path for a missing DC. The iconic check stays. A test should check that the fitted size equals MeasurePage for a known set of lines.